In the message-box tests, each test installs the real Qt message-box handlers, and those handlers then stay in place for every test that runs after it. A test that later counts or records messages can then find a real box or a lost message, depending only on the order the tests ran in. Putting up the message boxes should be limited to the test, or to the span of main, that asks for them. Once that span ends, whatever handlers were installed before should be back, for shown and for posted messages alike.

Right now widgets::InstallMessageBoxes calls platform::InstallMessageHandlers(ModalBox, ModelessBox) and never gives anything back. The three message-box tests call it at the start, and so does the test main. That means a test which installs a testsupport::MessageRecorder after one of them runs, or before, is exposed to whatever the last installer left in place. The test main installs the boxes for the whole run, and every later message-box test installs them again without restoring anything.

I want an RAII guard, ScopedMessageBoxes. It holds one scoped member for the modal handler, m_handler built from ModalBox, and one for the modeless presenter, m_presenter built from ModelessBox. Each member saves the previous handler when it is constructed and puts it back when it is destroyed. I think the platform layer probably already has scoped handler and presenter types, because MessageRecorder seems to work this way. If so, the guard is only a constructor that sets its two members, and it needs no destructor of its own. I prefer this over adding an "uninstall" call next to InstallMessageBoxes: a test that fails partway would skip the uninstall, and a scope cannot be skipped. InstallMessageBoxes can stay for callers that want the boxes for good, though I should check whether anything still needs it.

The order of restoration matters. The guard's members are destroyed in reverse order, so the presenter is put back first and then the handler. Because each one restores independently, the order does not change the outcome. In the test main the guard now lives until main returns, which covers the whole run, just as before.

The tests switch from InstallMessageBoxes to a local ScopedMessageBoxes. A new test should pin the restore down. It installs a recorder, opens and closes a nested guard, then sends one message through ShowMessage and one through PostMessageBox. It expects the recorder to hold both texts in that order and expects no visible message box, so both paths are checked to have gone back to the recorder.